Two things go wrong in the webcast game feed. First, when the feed is sent over the network with Default unticked and the UDP port box is left empty or set to 0, OK accepts it and the datagrams go to port 0. OK should refuse it, show one message saying what a port is, keep the dialog open, and accept a real port once it is typed. Second, a hitting percentage that ends in exactly half of its last digit, such as 2 / 32, should be rounded up to .063 in both the game XML and the game page, matching the Box Score report, not rounded down to .062.

I'll start with the port. As things stand, the feed page lets OK through when Network is ticked, Default is unticked and the UDP port box is empty or holds zero, and the feed then sends to port 0. That is never what the user meant. The check belongs at OK, where the other port checks in the settings pages already refuse bad values and keep the dialog open. Checking it later, when the webcast starts, would leave a setting saved that can never work. There are three inputs to cover. The empty box gets its own message: "The port box is empty: a port is a number from 1 to 65535." Both "0" and "00000" get the quoted form: "\"0\" is not a port: …". So a value whose digits are all zero is still zero, and the message quotes the text exactly as it was typed rather than the parsed number.

The test I plan runs the three inputs in a loop with a CMessageBoxReader. Each pass ticks Enable, Network and not Default, types the value, clicks OK, and waits up to ten seconds until a box appears or the frame closes. It requires exactly one box with the exact text and requires the frame to still be visible. It then types 32234 in the same open dialog. Reopening the settings must show 32234 with Default still unticked, which shows the refusal did not spoil a later valid entry. At the end of each pass the test ticks Default again so the next input starts from the default port. At the very end no stray boxes may remain.

Now the rounding. I have not yet traced where the percentage for the feed XML and the page is formatted. My guess is that it goes through a floating-point print at three places. 0.0625 is exactly representable in binary, so a print that rounds half to even would give .062, while the Box Score report gives .063. The fix should be to route both outputs through the same half-up rounding the report uses, not to add a third formatter. I still need to find where each output is produced.

For that test I'll create a match, set NUMPERIODS to 5, open it in CPlixViewBox and show all lists. Into the home grid I type PLAYED 1, K 9, E 7 and TotAttacks 32, so the percentage is (9 − 7) / 32. I enter a 3-1 line score through CPlixGameScoreListCtrl and mark the match finished. The expected value comes from figure_places::Rounded, which works in whole numbers, and I assert it is "0.063" so the test cannot drift along with the code under test.

The outputs need a real destination. I'll start a loopback FTP CTestServer with a live folder and point web output at the game.htm URL there. On the feed page I'll tick Enable and File and give a local game.xml path. The XML value is read through a small helper, GameXmlValue. It loads the file with the XmlDom document and returns the text of the first node matching an XPath, or an empty string while the file cannot yet be read whole. That lets WaitFor poll for up to 30 seconds without failing on a half-written file. The XPath is the home team's totals/attack/@pct.

For the page, I'll load the uploaded HTML with CHtmlPage and look for a three-cell row whose middle cell is "Attack %". The third cell, the home column, must equal the expected value. Failure messages print the whole file to help diagnosis. The test ends by stopping the webcast and asserting no messages were raised. This needs new includes for ReportHtml, the score list control, the view box and FigurePlaces.